Some source files no longer match the project's current formatting style. Function signatures, long calls and boolean expressions are still wrapped at a narrower width than the formatter now uses, so running the formatter over them produces unrelated churn. This makes real changes harder to review. These files should be brought in line with the current style so a format pass leaves them untouched. Behaviour must not change at all, including the log message text and the octree construction logic.

In this file, the `COctTreeTriangleSelector` constructor signature is split across two lines. The `std::snprintf` call that builds the "Needed %ums to create OctTreeTriangleSelector" message breaks before its last three arguments. The `empty` flag in `constructOctTree` wraps its six bounding-box comparisons in a way the current formatter would pack differently. The cause is probably a change in the formatter's settings, most likely a wider column limit, without the existing files being re-run. The animator factory file has the same leftovers: `SceneNodeAnimatorTypeNames`, the `createFlyStraightAnimator` and `CSceneNodeAnimatorCameraFPS` constructions, and two member function signatures.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits could drift from what the tool emits, and the next format pass would then churn them again. Nothing semantic should move. The comparisons in `empty` keep their order and `&&` chain. The snprintf format string and argument list stay identical. The animator name table keeps the same entries in the same order with the `nullptr` terminator last, because lookup by index and by name depends on that order lining up with the enum.

There is no behavioural test to write. The check is that the project still builds and that a second formatter run over these files is a no-op. If CI has a format-check step, it should pass cleanly. It is worth looking for other files still wrapped at the old width so the reformat can cover them together.